The idle program loads Qt Multimedia, its sound server client and its codecs at start, even though most runs never play a file. The media engine should move into a library of its own that is loaded on the first play, so an idle program carries none of it. Today the engine interface is a QObject with signals, which ties both sides to each other's meta-objects and code. The interface has to work across a library boundary while keeping the same behaviour. The player window should still learn a file's length and status, and real-file tests should still pass through the loaded module.

Right now MediaEngine derives from QObject, uses Q_OBJECT and Q_DISABLE_COPY_MOVE, and reports through the Q_SIGNALS durationChanged and statusChanged. The player window connects to those signals, with lengthRead handling the length. The engine factory is a plain interface that returns a unique_ptr<MediaEngine>. If QtMediaEngine goes into a library loaded at run time, signals on the base class need the base's meta-object and moc code linked into both the program and the module. That is the coupling I want to avoid. I want the header to be pure or inline only, so neither side needs code from the other.

So MediaEngine becomes a plain abstract class. It gets a virtual destructor and deletes its copy operations by hand in place of Q_DISABLE_COPY_MOVE. I am adding a small listener interface with durationChanged and statusChanged as pure virtuals and a protected non-virtual destructor, since nobody deletes through it. Engines take the listener through setListener, which accepts null. The contract says calls come on the engine's own thread and may re-enter from inside the engine's calls, and that the listener must outlive the engine or be replaced first. I could keep a QObject relay on the program side, but a callback interface is simpler and needs no moc. The factory also gets deleted copies. For the module boundary I declare one entry-point function-pointer type and the symbol name string. Caller and module must come from the same compiler and Qt, because a std::unique_ptr and QString cross the boundary.

Other places have to change too. frmdshow becomes a private MediaEngineListener, overriding durationChanged in place of lengthRead and leaving statusChanged empty because the end check polls. It now includes the header instead of forward-declaring the engine. QtMediaEngine moves into the module's own source inside an anonymous namespace. Its QMediaPlayer and QAudioOutput become named children of the video widget, and connections use the player as context, so signals die before the listener pointer is touched. A loader is probably needed to resolve the entry point.

Tests should create engines through the loaded module and record listener calls in order. The last duration must equal duration(), and the last status must be Ended. After the player closes, no QVideoWidget or QMediaPlayer should remain under the video area.